On Windows the window keeps the shown folder locked while it follows it. As long as a folder is shown, or its GIF is open, other programs cannot rename or remove that folder or any folder above it. A user who deletes or moves a folder in Explorer while it is on screen gets an "in use" error, or the removal only finishes once the window lets go. On Windows, following the folder and the file should leave them and their parents free at all times, and new or changed files should still show up quickly.

Today `FolderWatcher::watch` puts every shown folder under `QFileSystemWatcher`, along with all of its ancestors from `withAncestors`. `watchFile` and `report` keep the file on show under the watch too, through `watchFileAgain`. On Windows each of those watches is a handle held open on the folder. An open handle blocks renaming or removing that folder and every folder above it, so simply showing a folder pins its whole path. The test for a vanished folder shows this: it has to retry the removal with `QTRY_VERIFY`, because Windows may keep the folder until the watch lets go, and under Wine it is skipped outright.

Watching fewer paths, such as only the shown folder and not its ancestors, would not help. Even one handle on the deepest folder stops every parent from being renamed. Any native change notification needs an open handle as well. So on Windows I stop using the system watch altogether and follow by looks only. Each look opens and closes what it reads, so nothing stays open between looks. The poll machinery already exists for folders the system refuses: `lookAtShown`, `m_lastLook`, `m_poll` and the `lookAtFile` comparison in `report`. I reuse it behind a compile-time `LooksOnly` switch. Looks are now the only way changes are noticed on Windows, so they need a shorter interval than `PollInterval` of 2000. I add a `LookInterval` of 1000 in the header.

The new `lookInTurns` handles the edge cases. With no shown folder and no file, it stops the timer. When the timer starts, or when the set of shown folders changes, it takes a fresh baseline look, so the first tick does not report a change that is not real. `watchFile` goes through the same path. In `report`, a changed file must no longer re-arm a system watch on Windows. I still need to check that `poll()` compares both the folders and the file on each tick when every folder is being looked at.

In tests, the refusal test makes no sense on Windows and gets skipped there. The vanished-folder test can now expect removal to succeed at once, with no retry and no Wine skip. A new test shows a nested folder and its GIF. It then opens that folder and each folder above it, up to but not including the sandbox, with no sharing allowed, proving nobody else holds a handle, and checks that a newly added GIF still appears in the list.